When the editor is installed from a package, the programs land in a system folder such as usr/bin, with no db/ folder beside them and no write access there. The template database and the PDF manuals live in a shared data folder. Today start-up expects db/, pdf/ and the file dialogs' starting folder to sit beside the program, so an installed copy cannot work.

An installed copy should keep its working database in the user's data folder and create it from the installed template on first start. The first window should say once where it was created. Manuals should come from the shared data folder, and the file dialogs should open in the user's documents. A copy run from a writable folder should behave as before. `--version` and `--help` should print their text without opening any window.

Right now start-up works only from the program's folder. `altraCopiaInEsecuzione` builds db/ from `cartellaProgramma`, makes that folder, and takes the workspace lock there. `Impostazioni::reimposta` is given the program folder as well. `percorsoPdf` resolves manuals under the program's pdf/ folder, and the load and save dialogs for .nolk files start in `CartellaProgramma`. For a package install, that folder is usr/bin, which the user cannot write. The template and manuals are under usr/share/nolk-editor. So the lock cannot be taken, no workspace can be made, and the manuals are not found.

My plan is to decide every location once, at the start of `Avvia`, with a single function. It takes the program folder, the user's data folder and the documents folder, and returns a set of folders: db, template, manuals, documents, plus a flag saying whether the run is per-user. The lock, the settings, the manuals and the dialogs then all read from that one answer. I could patch each caller to test writability on its own, but those tests would drift apart, and the lock could end up in a different place from the database. `AmbienteAvvio` gains `cartellaUtente` and `cartellaDocumenti` so tests can supply both folders.

The rules come from the cases I need to support:
- If db/ beside the program is writable, everything stays there as today, and the documents folder is the program folder.
- If the program folder has no db/, it is an installed layout. The db goes under the user folder, and the template and pdf/ come from the shared data folder.
- If db/ exists beside the program but is read-only (an administrator's copy), the db moves to the user folder. The template stays the one beside the program, and dialogs open in the documents folder.
- If the user folder is empty, the run stays beside the program, so the existing checks report whatever is wrong there.

On the first per-user start, the workspace should be copied from the template with `ResettaDatabase`. I skip that when `PercorsoDB` already exists, or when `VerificaFile` says the template is missing, and leave those cases to the checks that already follow. If the copy fails, I show its error and end start-up cleanly.

The notice about the first start must not be a message box before the splash. It belongs in the first window, which for an empty workspace is `frmAreaNuova`. So `ApriEditor` takes the text and `frmAreaNuova` gets a hidden `lblAvviso` and a way to show it. Because `ApriEditor` loops until a zone exists, it passes the text only on the first pass, using `std::exchange`, so a reopened dialog carries no notice. I also add a gallery entry with a long path to check the label's layout. Separately, `--version` and `--help` need to print and exit before any window opens, and Qt's own options must still pass through untouched.

Tests need a fake install: usr/bin, usr/share/nolk-editor holding the template and pdf/, and a home with Documenti. `TrovaCartelle` should be checked in three cases: beside a normal workspace, installed, and with no user folder. The read-only case flips permissions and skips when the current user can write anyway, for example root. A full `Avvia` on the install layout should show exactly two dialogs and no message box. The first should carry the notice with the native path; the second should not. After it, the db should match the template, the settings should point at the user db, the template, the `_v_tmp` copy and the shared manuals, and no db/ should appear in bin. A second `Avvia` should show no notice and leave the db unchanged.

For the options test, check that the output begins with the expected text and that the result is 0 whenever it stops. Qt's own arguments, or none at all, should print nothing and let start-up continue.